In a sweep spread over ranks, rank 0 works out, for every period it hands out or runs itself, which of that period's file names are already taken in its folder. It then ships that list with the period so the rank's job folder can steer around them. The whole sweep's outputs are now meant to be planned and checked once, before the first period. Period hand-out should carry only the period number, 0 meaning "no more", and each rank should build its job folder the same way the local job runner does.

Today encode_period writes the period tag, then a count and the text of every name that names_taken reports for that period in rank 0's current folder. decode_period reads them back into a vector. run_here passes that vector to JobFolder along with the current path, the period and the inputs. Rank 0 calls names_taken twice: in hand_out before sending a period, and in its own loop before running one locally. The stop message is encode_period(0, {}) with an empty list.

That list exists only because clashes between a period's files and what already sits in the folder were resolved period by period. The sweep is moving to a plan made up front: the response file's place is checked without creating anything, and every period's kept files (both engine reports and the diagram report), the response table and the options' outputs are added to one set. The set refuses an input or a second output at the same place. With that check made before any run, a per-period taken list has nothing left to do. JobFolder now takes a run place and a jobs place instead. The local job runner passes those from its SweepPlaces.

For ranks I pass fs::current_path() as both places. A rank's folder may be on another machine, so rank 0's places probably mean nothing there. Its own current folder is what it already used. Rank 0 running periods itself goes through the same run_here, so it gets the same folder layout. I could have kept the list field in the message and always sent it empty, but that leaves a dead count and loop in the format. A period message that is just the tag is simpler. decode_period reads that single whole number.

Edge cases: 0 still means stop, so serve_periods still returns on it. The sweep message sent at the start is unchanged. The period message layout changes, so every rank in a run has to be the same build. That is normal for one MPI launch. Once these calls go, names_taken may have no callers left, and it still needs a look to see whether anything else uses it. I am not touching the try block in run_here or how outcomes travel back.

A test should round-trip encode_period and decode_period for a few tags, including 0. A sweep with several ranks should still finish every period and leave the same kept reports and response table as a serial sweep. A sweep whose planned outputs clash with an input or with each other should stop before any period is handed out, rather than partway through.